The object datatype code still includes several headers from the evaluator directory (actions, exits, interp, part_skip, stack, words), and it reaches user code through the interp calling interface. Datatype modules should not depend on evaluator internals. They should get these services from the datatypes layer instead: the evaluation entry points, exits, the stack and word lookup. Object behaviour must stay exactly the same. That covers running change handlers and evaluating the spec block in make.

Right now this file calls into the evaluator in two places. call_handler picks an interp::Callback, either deep for on-deep-change* or change otherwise, and calls interp::call with the handler, the values, the count and the global word for the handler name. make runs interp::eval on the bound spec block. In both places the code saves stack::g_top beforehand, restores it afterwards, and passes the resulting Status to exits::refuse_escape. The problem is purely about layering. The services the datatypes need are reached through evaluator/ paths and the interp namespace, so datatypes depend on the evaluator.

I am moving those includes to their datatypes/ counterparts. That means datatypes/evaluation.h replaces evaluator/interp.h, and actions, exits, part_skip, stack and words move the same way. The interp calls become evaluation::call_function and evaluation::eval, and the callback enum becomes evaluation::Callback with the same deep and change members. I am not keeping a forwarding interp shim. That would leave the dependency in place under another name. Other datatype files are getting the same treatment in parallel, for example port forwarding through evaluation::apply_values and sorting through call_function with Callback::sort. This file should match them.

Nothing about semantics should change. The g_top save and restore stays, refuse_escape stays, and so does the choice of which names count as deep. The remaining include lines for actions and part_skip are probably unused here and could go, but removing them is safe to defer. Tests should pin down three things: on-change* and on-deep-change* handlers still fire with the right arguments, an escape out of a handler or out of a make spec is still refused, and make with a prototype still evaluates the spec in the new context.